Several GUI test classes each repeat the same init routine. It resets the workspace, creates and shows the main window, waits for it to be exposed and imports the example model. Any fix has to be made in every copy. The setup should live in one shared place so that all suites start from the same state.

Right now the view-surface test's init(), and at least one other suite's, spell out the same five steps. They assign a fresh Workspace, make_unique a MainWindow on it, show it, QVERIFY that qWaitForWindowExposed succeeds, and QVERIFY that Run of ImportFile(ExampleModel()) succeeds. The shared test helpers already hold ExampleModel and CatchMessageBox, so the setup belongs there as well. QVERIFY only works inside a test function, because it returns from that function. So the helper cannot verify anything itself. It returns a bool, false if the window is not exposed or the import fails, and each init() wraps that in one QVERIFY. The suites' members are passed by reference, which keeps cleanup() resetting window_ unchanged.

The helper source needs QTest for the wait. The helper header needs memory, Workspace.h and MainWindow.h. Any other suite with this same init() should probably switch too. A test should check that init still leaves a visible window with the example loaded.